The grammar and parser sources don't follow the project's formatting style. Several places put an `if`/`else` and its statement on one line. Some method bodies and expressions run past the line width. Trailing comments in member declarations are not aligned with each other. This makes the files harder to read and produces noisy diffs whenever someone reformats on save. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, `TTokenFilter::AddChar` writes the `if (c < 128)` branch and its `else High = true` each on a single line. The trailing comments on `TParserRuleItem`'s members (`Terminal`, `TokenType`, `RepMax`) drift out of column with their neighbours such as `ParserRule` and `IsSubRule`. `TParserBranchNode::ReleaseChild` is a one-line body that is too long for the column limit. None of this is a bug. It is simply what the project's formatter would not emit, so anyone who runs the formatter gets unrelated churn. The fix is to apply the formatter's output rather than hand-edit to some other taste.

That means breaking the `if`/`else` onto separate lines without adding braces, realigning the comment column, and wrapping `ReleaseChild`'s body onto its own line. The sibling sources need the same treatment. The grammar tokenizer table goes one rule per line, and the conditional operator gets realigned. The repeater and resolve `if`/`else` chains, the long mask expressions in the analyzer, and the `TParserResults` constructor and loops all get wrapped to the limit. Care is needed that no logic shifts when splitting the unbraced `if`/`else` and the comma expression `item->RepMin = 0, item->RepMax = -1`. Since semantics stay the same, there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave the files untouched.